The triangle benchmark's comparison with pixman is unfair and noisy. For the rotated quad, pixman composites over the quad's whole bounding box, so it touches many more pixels than our rasterizer, while every benchmark is credited with the same pixel count, the quad's nominal area. Ours and pixman also run as separate benchmarks at different moments, so any load on the machine skews one against the other. I want pixman to draw only the pixels the quad covers, rates counted from those same pixels, and a direct ours-versus-pixman ratio that stays trustworthy on a busy machine.

Today the rotated benchmarks all report against ROTATED_PIXELS, which is TEXTURE_SIZE squared times SCALE squared. That is the continuous area of the scaled quad, not the number of pixel centres it covers. BM_PixmanRotated then finds the vertices' min and max, clamps them to the target, and composites that whole rectangle. With PIXMAN_REPEAT_NONE the corners outside the quad are transparent, but pixman still samples and blends them. So pixman does more work than ours for the same credited megapixels, and the rate it reports is understated by an unclear amount.

My fix is to describe the quad as one box per covered row, built from its corners taken round the quad. Triangle strip order is 0, 1, 2, 3, so the loop order is 0, 1, 3, 2. I'll set those boxes as the pixman destination's clip region and composite the full width from the first row's top to the last row's bottom. The clip then limits the writes to the covered pixels. The sum of the box areas becomes the pixel count for ours, pixman and SDL alike. The row helpers go in a shared bench header, because the device benchmark needs the same clipping for its own rotated pixman path. I'd rather use a clip region than split the work into per-row composites: one composite call keeps pixman on its normal fast path. If the rows come back empty, top and bottom are both 0, and the draw is a zero-height composite.

To get a ratio that survives a noisy machine, the two renderers have to take turns inside one benchmark. That means the setup can't live in each BM_ function's locals anymore. I'll factor the setup into functions that return a small Scene: a type-erased shared_ptr that keeps the texture, target and quads or the pixman images alive, plus a std::function that draws once. The single benchmarks then shrink to a run-scene call, and a pair benchmark can hold one scene of ours and one of pixman. PixmanScene owns raw pixman images and frees them in its destructor, so I'll delete its copy constructor. make_shared builds it in place, and copying it by mistake would then fail to compile instead of unreffing twice.

The pair runner needs blocks long enough to run in warm caches but short enough that both sides see the same machine. I'll time three draws of each, take the slower per-draw time, and size a block to about 2 ms. I'll clamp it between 1 and 1000 and guard the division with a tiny floor. Each iteration then times one block of ours and one of pixman. At the end I report each side's megapixels per second, plus the ratio, which is pixman's total seconds over ours, so higher means ours is faster. The megapixel total has to include the block size, because each iteration draws a whole block. The tabular counter flag makes those columns readable, so the usage note in the header comment should mention it.

The particle benchmarks already composite exactly each particle's square, so they only need moving into scene form, with nothing in their pixel counts changing. The pair lists cover the A8R8G8B8 and R5G6B5 cases that matter most. I'll add nearest and bilinear rotated pairs, tinted and untinted, plus normal and small particle pairs.

For testing, the main thing to pin down is that the row boxes match what SWTri_DrawTriangleStrip actually writes for the rotated quad: same rows, same spans, and the same total count. Otherwise the shared rate is still off. It would also help to check that the clipped pixman output agrees with ours inside the region and leaves the outside untouched.